When a parameter change moves dependent limits, each affected rule looks up its bounded node by id through the port's node map on every write. The rules are fixed per applet and the nodes seldom change, so this repeated lookup in a hot path is wasted work. Limit writes should reach the rule's node directly. They must still pick up nodes that are entered later, and must still ignore ports, rules and nodes that do not exist.

Right now moveLimits walks the rule indexes a row moves and calls setLimit(port, rule.boundedId, ...) for each one. That call does a find on the port's map every time. The set of bounded ids is known when the Layer is built, since the limitRules come from it. So I want PortNodes to keep those ids in rule order and resolve each rule's node per port once. After that, a write only needs an index: the caller passes the rule index it already has. The Layer constructor collects boundedId from each rule and hands the list over.

The resolved nodes can go stale. A tree builder, or a test, may enter nodes after the first lookup. Any write through entered() therefore clears the found flag, and enter() goes through entered(), so entering by hand clears it too. Keeping a new list of ids clears it as well. The lookup runs lazily on the next rule write, and it covers all ports at once. Another approach would update the cache on every entry, but entered() hands out a mutable map, so dropping the cache is the only reliable choice. The write has to reject a port below 0 or at or above maxPorts, and a rule index past the list, and it must skip null nodes. A test should check that a rule whose node is entered after an earlier write reaches that node. It should also check that a write to the wrong port, a missing rule or a missing port leaves everything unchanged.